In the song-copy settings dialog, a folder that does not exist yet leads to a question about creating it. The test covers Yes (folder created and stored) but not No. Declining should create nothing, keep the dialog open so another folder can be typed, and leave the stored copy folder unchanged.

dialogStoresItsValues walks through the dialog in steps that share one settings object and one TRecordedBoxes. After the Cancel step, the stored folder is still dir.Path(). The next step answers Yes to a new folder, and the folder gets created and stored with a trailing "/". I'll put the No case between those two steps so it starts from a known stored folder. I set boxes.Answer to No, type dir / "refused" into Edit_Folder and press Button_Ok.

I have to read w->isVisible() right after the OK click and before pressing Button_Cancel. Otherwise I'd only see the dialog that Cancel closes. The test should pin four things: AskSongCopySettings returns false, the dialog was still open after the refused OK, dir / "refused" does not exist on disk, and the stored folder is still dir.Path(). Then I set Answer back to Yes so the following new-folder step still gets its Yes. The dialog code itself probably needs a check that it already behaves this way.